On builds where the worker repeats the list's phase for the pictures and prices instead of sending a separate notice, the home screen stays busy after the magazine list arrives. The busy indicator should end and the clock should return once the pictures and prices arrive.

Today HandleListReady treats phase 18 as the signal that pictures and prices are in. That branch clears m_outstanding for the mode, builds the picture pair when the category row is 0, and calls StopBusyAnimation. Some builds have a build table whose listPhaseStep is 0. On those, the worker sends phase 2 a second time instead of 18, so the branch never runs and the busy animation never stops. I plan to keep a per-mode flag that records the first phase-2 notice of the outstanding request. When listPhaseStep is 0 and a request is outstanding, a second phase-2 notice gets rewritten to 18, so the existing handling runs and nothing is duplicated. Mapping the notice this way seems better than adding a separate stop path.

The flag needs resetting in RequestMagazineList and in the phase-18 branch. Otherwise a stale first sighting could turn the next request's list notice into pictures. The guard on m_outstanding stops phase-2 notices after completion from being misread. The test for the reduced home should check that tab1's busy field is no longer "1" after both notices.